The clipboard code for borehole units reaches into the application object. It reads the clipboard format and the developer-mode flag from the application singleton. So it cannot be built or tested without the whole app. Clipboard transfer should depend only on what its callers pass in.

Today UnitDataFormat asks CQuorApp::instance() for m_clipboardFormat and falls back to QuorBoreDataFormat. That constant is declared in the app header and defined in the app source. The four-argument CopyUnitsToClipboard also looks up the singleton just to read m_developer. Because of this, the clipboard source includes app/QuorApp.h, and everything below the app drags in the app. I'm moving the constant into the clipboard header and source. UnitDataFormat then returns it directly. I'm deleting the overload that guessed developer mode, so callers have to say whether developer mode is on.

CopySelection now gets the application through view.GetApplication() and passes app && app->Startup().m_developer. A null app means not developer mode, which matches the old null check. Whether the app still sets m_clipboardFormat needs a look, since the format no longer reads it. Tests should check that UnitDataFormat equals "application/x-quorlog-bore-data" with no app object, and that OffersUnitData recognises data written by CopyUnitsToClipboard.